The routine behind the 'mw' command, which loads an old-file array for modification, is long and tangled. It first checks whether an existing file is open, whether it has any arrays, which header was entered, whether that header was deleted and whether it is reserved. Only then does it read the data. Every refusal repeats the same two-line "pass on the error or refuse" ending. I want the lookup and its refusals separated from the loading, with identical messages and outcomes, so each part can be read and tested on its own.

Today `ModifyWrite::loadOld` does two jobs. First it works out which old-file entry the user means and whether that entry may be modified. It refuses when `run_.OLDOPN` is false, when `hm_.NOLDHD` is zero, when the header belongs to something that must go through 'aw', when the header has no surviving old copy but has a deletion (`m.NOLD == 0` with `m.NDEL > 0`), and when `ha::reservedHeader` says the old header is reserved. It sets `mem_.MEMENT` to `m.IPOLD` or `m.IPOS` before the reserved-header check, and only after that check does it start copying the data type, sizes and long name into memory. Each refusal branch ends with the same pair of statements: return `End::Done` if `passOn(err, NAME)` reports an error, otherwise `End::Refused`.

I'll split the selection off into its own member, `findOldEntry`. It leaves the chosen entry in `mem_.MEMENT` and returns `Refused` once the messages are written, or `Done` otherwise. The repeated ending becomes a small file-level helper, `refusedAfterMessages`. I'm keeping it free rather than a member because it needs only `err` and `NAME`. The message texts stay byte-for-byte as they are. So do the intermediate `passOn` checks between the two-part messages, because they return `Done` early when an error appears mid-sequence, and that behaviour has to survive.

The three-way branch on `m.NOLD` / `m.NDEL` collapses cleanly. The deleted case is exactly `NOLD == 0 && NDEL > 0`, and once that is ruled out the index is `NOLD > 0 ? IPOLD : IPOS`. This matches the old else-if chain: `IPOLD` when `NOLD > 0`, the refusal when only `NDEL > 0`, and `IPOS` otherwise. I need to read that condition carefully so no case moves between branches. The reserved-header check then reads the old header straight from `mem_.MEMENT` rather than through a local.

`loadOld` calls `findOldEntry` and stops if `isErr(err)` is set or the result is `Refused`, returning that result. The `isErr` test matters because `findOldEntry` also returns `Done` when `passOn` saw an error. Without it, `loadOld` would carry on loading after a failed message write. I'm assuming `isErr` reflects the same condition `passOn` reacts to, which I should confirm. After that, `loadOld` rebuilds `e` and `oldHeader` from `mem_.MEMENT` exactly as before, so the rest of the loading code is unchanged.

Tests should pin each refusal path to its messages and the `Refused` result: no old file open, no old arrays, a header that needs 'aw', a deleted header, and a reserved "XX" header. They should also cover the successful choice of `IPOLD` versus `IPOS`. Finally, a test should force a message-write error at an intermediate `passOn` and check that `loadOld` returns `Done` without touching `mem_.SIZES`.